Graphic groups can hold the same graphic more than once, directly or through nested groups, and archives restore such sharing. Today, copying a group or list clones every path separately. Copies lose the sharing and store differently from the original. Nested sharing also makes copying, mapping, measuring and recolouring exponential, so a modest archive can hang them. Loading an archive where a group refers back to itself while it is still loading is not refused either. I want these operations to cost in proportion to the distinct graphics, and copies and maps to keep the original's sharing. Drawing should still visit every path. Self-holding groups should be rejected on load with ccArchive::BadData.

Right now the ccGraphicGroup copy constructor calls h->clone() on each item. The copying overload of items() and the const-handle overload do the same. If one graphic appears twice, the copy gets two unrelated clones, so the copy no longer stores the same bytes as the original. If that graphic is a group which itself shares a group, and so on, the work doubles at each level. map, encloseRect, distToPoint and setting props probably descend the same way, once per path. heldBy takes a single graphic and is walked once per incoming item. In a deeply shared structure each of those walks can explode too.

The cure is one memo per operation, keyed by the original graphic's address. Copying keeps a map from original to clone. Mapping keeps a map from original to mapped result. Measuring keeps one rectangle or distance per graphic. setProps_ keeps a set of graphics already done. I expose the clone memo publicly as CloneMemo with a static cloneShared, because a list copy probably needs to share one memo across its items too; that still needs a look in the list code. heldBy becomes a single walk over all new items, not one walk per item. Drawing stays per path on purpose, since a graphic held twice really is drawn twice. The class comment should say so.

One trap is subclasses. A class derived from ccGraphicGroup may override clone, map or the measures. If I recursed into it with the private walks, I would skip its overrides. So only graphics whose dynamic type is exactly ccGraphicGroup, checked with typeid rather than dynamic_cast, take the memoised path. Anything else gets its own virtual clone(), map() and so on, and the result is remembered as-is. When copying a plain group under the memo, I build a fresh group, assign the ccGraphic base, then fill the items with the same memo. That way a group nested deep inside is cloned once. The null flag is copied along with the items, and the copy constructor no longer initialises null_ directly.

Loading needs its own guard. An archive can name an object that is still being loaded, so a group could end up holding itself. Every walk would then recurse forever, and so would the memo walks, which assume the graph has no cycles. A loading_ flag, set during dispatchSerialize, lets an item that resolves to such a group be refused with ccArchive::BadData.

The test should build a chain of groups, each holding the level below twice, about 40 levels deep, with a point icon at the bottom. That is a trillion paths, so anything per path will simply not finish. It should check that loading, storing, copying, cloning, mapping, measuring and recolouring all complete. The copy should store identical bytes, and the clone and the mapped result should keep both items pointing to one graphic. Recolouring should reach the shared leaf, and mapped bounds and distance should be right. A crafted archive where a group refers back to itself while loading must be refused. The fuzz driver should also run the non-drawing operations on every list and compare the copy's stored bytes with the list's, capping only the drawing.